When tags are carried over, a batch that converts into a format with no place for tags, WAV for example, quietly ends up with untagged files. The user should be told this once per such format at the start of the run, so the missing tags come as no surprise and the run itself is unchanged.

Today TBatchControl::Start checks the choices and warns when nothing could be converted. Otherwise it goes straight to CountRunRows and RunTasks. When VeloxC->CarryTags() is on, some outputs can land in formats that cannot hold tags, and nothing is said. The format table in batch/OutputFormats.h now describes each sound format, so I can look up each output name with OutputFormatOfFile and ask HoldsTags(). This needs no hard-coded list of extensions. I put the helper in an anonymous namespace and use it only in Start.

Edge cases: a batch with many WAV outputs should log one line, not one per file, so I collect distinct display names in the order they are first seen. A name whose extension matches no table entry returns null and is skipped. The note goes through Log only when tags are carried, and only after the nothing-to-convert return, so a failed start stays quiet. A test should check this. Two WAV outputs plus one MP3 log exactly one "tags are not kept in …" line. Turning tag carrying off logs none.